Crowded club evenings with three or four mixed rounds, whether set up by names or by pairs, can take a very long time. The mixed rounds grind through millions of candidates, and a run may even stop before it finishes. These evenings should complete within the usual bounded search and still keep every scheduling rule. A test should guard against this regressing.

The file gets a property test that fails if these evenings stall. For seeds 1 to 12 it builds an evening of 8 to 18 men and 8 to 18 women with 3 or 4 mixed rounds. It alternates between names, where every fifth member is marked "3", and pairs. It sets Cfgflags to 16, uses a PumpInterval of 1u << 20 and a CandidateLimit of 2'000'000, and runs the schedule. The run must not have RunStopped set, and CheckCompletedRun must pass. The cause lies in CourtSegmentSearch. The segments these evenings ask about are mostly empty, but the smallest limit it tries is MaxStates / 100, so proving a segment empty costs too much. Without that proof, the round search looks at millions of candidates.

The fix is on the search side. I start the growing limit at MaxStates / 1000. I size Dead by the current limit rather than MaxStates. In From, I skip forward past pairs that already have a taken player, so more states share one memo entry. The wasted-state bookkeeping stays as it is. This test only checks that the rules hold and that the run is not stopped. A companion SearchModes test checks that the bounded search gives the same schedules as the literal search, so the faster pruning cannot quietly change results.